The search benchmarks still build a bare catalog tree and a found list that stands on its own. The rest of the code now expects both to belong to a shared workspace: found lists register with that workspace's result lists, and search state lives in the tree's context rather than in globals. As things are, the benchmarks either fail to compile or measure a setup the application never uses. They should build their trees and result lists the way the real code and the tests now do. The per-iteration teardown in the lazy benchmark should still release everything between runs, so the memory figures stay meaningful.

In BM_SearchLoaded the code declares a TCatalogTree directly and constructs TFoundList from SearchSlot alone. BM_SearchLazy makes a fresh tree with make_unique<TCatalogTree> on each iteration and keeps a stack TFoundList. At the end of each iteration it calls found.Clear() and tree.reset(). Other code has moved to a TWorkspace that owns the tree and a ResultLists registry. TFoundList now takes that registry as its first constructor argument, and the tests show the new pattern: a workspace, a reference to its Tree(), and a found list built from ResultLists(). The benchmark has to follow the same pattern.

For BM_SearchLoaded this is a direct swap. I hold a TWorkspace and bind a TCatalogTree reference to workspace.Tree(), so the rest of the body keeps its tree variable. The lazy benchmark needs more care, because the whole point of rebuilding inside the loop is that each iteration starts cold. I make the workspace the unique_ptr and take a TCatalogTree pointer to its tree. That keeps the *tree dereferences in ReadCatalogFile, TSearchThread and TSearchWorker unchanged.

The found list is registered with the workspace's result lists, so it must not outlive the workspace. If it stayed a stack object declared after the workspace unique_ptr, resetting the workspace at the end of the iteration would leave it pointing at a destroyed registry until the scope ended. I therefore make it a unique_ptr as well. After reading Count() I reset it first, then the workspace. Dropping the found list also does the job Clear() used to do. The search calls then pass *found.

I'm not touching the heap and RSS accounting. heapBefore is still taken after the catalog is read and the found list is built, so the delta still covers only the search. I also need to include workspace/Workspace.h. A quick check matters here: the benchmark should build, run both the threaded and direct paths, report a non-zero hits counter, and stay free of use-after-free under a sanitizer across several iterations. That last point is what proves the teardown order is right.